The host calls a report library's LibExit through a pointer typed as returning nothing, but the export really returns a result. The function-pointer type should match the export's real signature, so the call goes through the correct type. The result stays unused.

The header declares TLibExitProc as a void function taking no arguments. The library's LibExit export actually returns an int, and the fixture library's LibExit is also declared void today. Calling a function through a pointer of a different type is undefined in C++. In practice it usually works, but I want the pointer type to agree with the symbol that dlsym binds. Otherwise the fixture ends up checking a signature that real libraries don't have. So I change the typedef to return int and update the header comment to say the host drops the result. The value carries no meaning, so I don't log it or act on it.

Several other places have to change with it. The fixture's LibExit now returns int and gives back 0. At each of RunHost's three call sites, inside Call, I cast the result to void so that dropping it is plainly on purpose. Existing tests that assert LibExit is reached, or that check the FIXTURE_WITHOUT_LIBEXIT case, should still pass unchanged.